The private attributes `_kernel_keys` and `_training_index` are set without any explanation, so readers can't tell why they exist. Someone may "simplify" the key list into class names or drop the index, breaking kernel weighting when an unknown kernel name falls back to Gaussian.

In `init`, `self._kernel_keys` starts as an empty list next to `kernel` and `kernels`. In `split_dataset`, `self._training_index` stores the `train` slice of `idx` just before `_data_training` and `_f_training` are taken from `xf` and `y`. Neither assignment says what the value is for. The key list is easy to mistake for something derivable from each kernel object's class. It isn't: when a requested name is unknown, the object built is the Gaussian kernel, but the combined kernel has to weigh it by the table entry it was requested under. The training index is also easy to mistake for dead state, since the training data itself is already stored.

I'm only adding comments, not changing behaviour. At `_kernel_keys` I note that each entry pairs a kernel object with its table key and explain why the class name isn't enough. At `_training_index` I note that it holds the positions in `xf` of the training rows, so kernel objects built on those rows get their own weights. The consumers in the constructor and combined kernel probably rely on exactly this, so I'll still reread them to make sure the wording is accurate. A test, if one doesn't already exist, should pin that an unknown kernel name is weighted under its requested key rather than the Gaussian entry.